In the request window, the keyboard gets stuck in the multi-line body fields. Tab types a tab character there, so focus cannot move on to the fields below. Tab order is also unreliable around these compound text boxes and can bounce between two fields. There is no key for sending the request without the mouse.

Wanted:
- Tab and Shift+Tab follow the window's intended field order everywhere, including out of the body fields.
- Ctrl+I still types a tab in those fields.
- Ctrl+Return (or keypad Enter with Ctrl) sends from any field in the window.

Separately, when the font is too wide for the captions, they switch to a condensed look that can come out in a different typeface. Captions should keep the window's own font and family and only get smaller.

Today `addBox` gives multi-line boxes forced scroll bars and nothing else, so their inner plain-text editor keeps Qt's default and inserts a tab character on Tab. `buildControls` builds the tab chain from `kFocusOrder`, but for each control it follows the focus-proxy chain down to the inner editor and calls `setTabOrder` on those. The `Command1` button is reachable only by clicking it, because auto-default is off. `fitCaptionFont` steps the size down by half a unit. At each size it tries Unstretched, SemiCondensed and Condensed, and it takes the first font that fits.

The stuck Tab comes straight from the plain-text editor's default behaviour. I'll have the box ask its editor to let Tab change focus, through a new `TextBox` switch. Because a literal tab in a body can still be wanted, the editor should treat Ctrl+I as "type a tab" when that mode is on, and only if the box accepts user edits. The back-and-forth between fields is the chain's fault. Chaining the inner editors leaves the box widgets themselves somewhere else in Qt's chain. A box that can take focus then becomes a stop of its own and hands focus to its editor, which sends Tab back. So the chain should be built over the boxes, and `TextBox` must take its editor's focus policy so it is a proper stop that forwards focus through the proxy.

I don't want to depend only on how Qt stitches compound widgets into its chain. So I'll override `focusNextPrevChild` on the window and walk `kFocusOrder` myself:
- Find the entry that is the focus widget or one of its ancestors.
- Step forward or backward with wrap-around.
- Skip controls that are hidden, disabled or lack `Qt::TabFocus`.
- Set focus with the Tab or Backtab reason.

If no candidate qualifies, I still return true, so focus stays where it is rather than leaking out. If focus is in nothing on the list, the base implementation handles it. Keeping the `setTabOrder` calls still matters for anything else that reads Qt's chain.

For sending, plain Enter belongs to the multi-line boxes, so I use Ctrl with Return and with keypad Enter. I create one `QShortcut` for each key, with `Qt::WidgetWithChildrenShortcut` context, so that several windows open at once don't compete for the shortcut. Each one calls `Command1_Click` just as the button does.

For the captions, asking for a condensed stretch makes font matching free to pick another family or style that offers that width. The captions then stop matching the rest of the window. Shrinking alone is predictable, so I'll drop the stretch loop and only lower the size, in points or pixels as the base font is given, until `fits` succeeds. If nothing fits down to `smallest`, the last size tried is used. The comment should now say the system's font may be too wide, not the window's.

The existing tab-chain test starts its walk from `Text1`'s focus proxy. It needs to start from the box itself, and it should confirm that the walk visits the fields in table order without bouncing. A new caption test should raise the window's point size and check that every caption keeps the window font's family and style name at a point size no larger than the window's. Tests for Tab leaving a body field, for Ctrl+I inserting a tab (and doing nothing in a box the user may not edit), and for Ctrl+Return triggering the send would also be worth having.